A running command cannot be sent end of file the way a closed terminal would send it. The only choice now is Close, which drops anything still queued and closes both ends of the pipe. Input that is already queued should still reach the client, and then the client should read end of file.

Right now ClientInput has Close. It drops the queue and calls CloseWriteEnd, so the last bytes typed before end of file can be lost while the pipe is backed up. Drain, once it runs out of queue with the pipe still open, clears the queue, resets sent_ and disables the writable notifier, but it never closes anything. I want a gentler ending. EndInput sets an ending_ flag and closes the write end at once only if Queued() is 0. If bytes are queued, the flag waits for Drain: when the queue empties, Drain calls CloseWriteEnd in place of the usual idle path. Closing from inside Drain has to be allowed, because it can run inside the notifier's own signal, and CloseWriteEnd already handles that case.

Write has to ignore bytes while ending_ is set. CloseWriteEnd resets ending_, so the object can be reused. TDosCommand::CloseInput calls EndInput when input_.InUse(), and otherwise calls QProcess::closeWriteChannel. Tests should check that queued bytes arrive before end of file, that writes after EndInput are dropped, and that EndInput on an empty queue closes right away.